After a run rewrites a batch of tags, there is no way to take it back. That holds even when the run was killed partway. Users want to undo the last run and get the exact old bytes of every file it replaced, and leave untouched the files it never reached. The file layer lacks what that needs.

The File wrapper can give a file's size and can flush with fsync, but it cannot report when a file was last modified. It also has no cheaper flush. An undo journal needs both. Before putting a file back, undo probably has to tell whether that file is still the one the run wrote, so it needs the modification time at the file system's own resolution. I return it in nanoseconds built from st_mtim. The journal itself is flushed after every written file, and a full fsync would also push the timestamps each time. fdatasync flushes only the metadata needed to read the data back, and that is enough here.

Both new calls go through the same Refused hook as the others. ModifiedNs counts as a Size step and SyncData as a Sync step, so the fault tests need no new step kinds. Both return nullopt or false on a closed file, matching Size and Sync. The sync-counting test needs adjusting so journal syncs and data-folder syncs are kept apart from file syncs. A kill test should check that undo restores exactly the replaced files, comparing inode and mtime.